The test table has no case where a mixture feed has both of its flows typed with the same value. It should cover that scenario across all the typed inputs, recording which ones the feed check accepts or rejects, so that how it validates such input is pinned down.

The table already runs single-field scenarios such as the thermal-data fields, the solution temperature correction and the start-screen names. Each one has a function that fills a ProblemData from a typed string and returns the checker's result, plus a twelve-character expectation string of plus and minus signs, probably one per typed input. There is no scenario for a mixture feed where two related fields get the same input. I need one. It should load the BenzeneToluene problem for MixtureFeed and set the feed condition. Then it stores the same typed string as corrections 3 and 4, which I take to be the two flows, and returns CheckFeedParameters.

Putting both corrections into one helper fits the existing pattern better than adding a general combinator. The expected row is "-----++----+". That pins which inputs are accepted when both flows carry the same text: the sixth, seventh and last only. I should confirm those positions against how the checker really handles the other inputs before fixing the row.